Dropping a large picture onto a frame shows a wait cursor and the message "Bild 1 von 1 wird geladen" while it loads. Dropping the same file as clip-art onto the page gives neither. A 4000×3000 JPEG takes seconds to load, and the window is redrawn meanwhile, so the user sees no sign that anything is happening. Clip-art drops should give the same feedback as frame drops. The message and cursor should clear once the picture is in, and one undo step should result. The frame-drop behaviour must stay as it is.

In TFBMainView::FillFramesWithFiles, the loading feedback is built inline. A TWaitCursor is held for the whole function, and a small local THidePanel struct calls HideMessagePanel from its destructor. Before each file goes into its frame, ShowMessagePanel is called with sBildWirdGeladen, filled with the index and count through FillNumbers and LocalizedString. The clip-art branch of DropDrop does none of this. It builds a TFBClipartElement and calls LoadFromFile(files.first()) directly. For a large file that call is the slow part, so the user gets no busy cursor and no panel during it.

The cause is simply that the feedback was only ever written into the frame path. I could copy the wait cursor, the hide-on-exit struct and the ShowMessagePanel call into DropDrop. That would leave two hand-kept copies of the same three pieces, and the struct is only correct if its destructor runs on every exit path. Instead I'll pull them into one small RAII class near sBildWirdGeladen, called TLoadingPanel. It holds a TWaitCursor and a reference to the view, hides the panel in its destructor, and offers Show(Number, Count) to format and display the message. Copying is deleted, because a copy would hide the panel twice. FillFramesWithFiles then creates one panel for the whole loop and calls Show(i + 1, count) per file. That matches today's behaviour, and the old comment about large pictures moves onto the class.

In DropDrop, I'll put the panel in its own scope wrapped tightly around LoadFromFile, showing 1 of 1. The cursor and panel then go away as soon as the picture is decoded. They do not linger through the rotation by ScreenQuerformatWinkel, the positioning and the insertion, which are quick. Declaring Wait before View is fine, since the constructor only binds the reference. On destruction, the panel is hidden first and the cursor restored after, which is the reverse of construction.

There is also a drop arriving while a load is still running. The frame test already expects a second DragTo to be refused during loading. I expect the same guard to apply to clip-art, but I still need to look at how DropDrop and the drag-enter path decide that, rather than assume it. The test will settle the question either way. After loading, the override cursor must be gone entirely, so a nested TWaitCursor must not leave a stack behind. Only one panel is alive on each path, so that should hold.

The existing test ALargePictureLoadsWhileTheWindowIsServed covers the frame case. I'll run its body in a loop over clipart false and true, with SCOPED_TRACE and a fresh CommandFixture each time. For clip-art, the payload becomes "QwClipart" carrying the file path as UTF-8. The "loaded" condition becomes the page having at least one element, instead of the frame having a picture. The frame is still added in the clip-art case, so both runs share the same setup.

For both cases, the test should pin down the following. A zero-interval timer fires while loading and sees the panel text "Bild 1 von 1 wird geladen" and a Qt::WaitCursor override. A second drop is refused during the load. Afterwards, the picture or element is present and the undo manager holds exactly one entry. The message panel is hidden, no override cursor remains, and a new drop is accepted again.